Today the film can only be exported as an uncompressed-style AVI (the old V1.50 film) or as a series of still images. AVI files are large and awkward to share, and there is no way to get a film with a transparent background to lay over other footage. The export should take the format from the file's extension: MP4, MKV, MOV, WebM, animated GIF, APNG, or a PNG sequence. It should also offer a quality setting, an H.265 option, and an alpha channel where the format can carry one. Choosing transparency for a format that cannot hold alpha should give a clear message.

Right now the header's `EcritureVideo::ouvre` takes an `OptionsVideo` for the AVI path, and `ecrit` accepts only a `Surface`. Inside, the writer refuses anything that is not `QImage::Format_RGB32`. It knows the bottom-up bitmap rows and its own 4:2:0 conversion, but it has no notion of alpha or of paletted frames. So neither a transparent overlay nor a GIF/APNG can pass through it.

I want to pick the format from the extension, case-insensitive, with an enum covering avi, mp4, mkv, mov, webm, gif, apng and png, and answer which of these carry alpha: mov, webm, mkv and png. If transparency is asked for a format without alpha, the export returns a fixed message suggesting .mov, .webm, .mkv or a PNG sequence. I'm leaving `ouvre` alone for AVI and adding a separate `ouvrefilm`, so the V1.50 film keeps its exact behaviour. The new entry takes an `OptionsFilm` with quality 1–100 (default 60), an `hevc` switch and `transparent`. A single quality value feeds per-encoder mappings (x264/x265/VP9 CRF, ProRes profile, GIF colour count). Those are plain functions, so tests can check them directly, for example that a higher quality never gives a worse CRF. GIF and APNG need a palette up front, which the caller builds from frames spread across the film. It must not be empty.

`ecrit` also gets an overload taking a `QImage`, so transparent frames in ARGB32 can go in. ARGB32 is accepted only when the film was opened with alpha, and the `Surface` version just forwards to it. The export side needs a way to compose a frame with alpha, by rendering on black and on white, plus a PNG-sequence exporter. Tests should decode the written files again, alpha included (FFmpeg's own VP9 decoder drops alpha, so read with libvpx), and check keyframe positions and the extension parsing.